After a series-processing run, the results view can pair the last series with the chains left over from the processing done before the run. It then shows pretenders searched on another series, and the picture on screen need not match a fresh paint of the window. The chains the results view shows after a run should belong to that run: no stale pretenders, and the task and series type of the run itself. The screen should equal a fresh paint.

The statistical simulation tests already drive joint detection and a small grid run, but nothing checks what the results view shows once the run ends. The record checks now gain a rule, chainsOfTheShownSeries: in a results view other than statistics, the best pretender must be the shown series' detected pulses. Fresh paint comparison also becomes a standing check in the repaint and random-input tests. Probably the run leaves lpChainsHeader from the earlier IDM_PROCESS_NEXT untouched, and IDM_TASK_SERIES_PROCESSING then draws those chains next to the series record's last series. The fix in the app still needs a look at where the run ends and where the chains header is reset or filled.

I want a regression test in this file that makes the case concrete. It first processes one step of joint detection, so wPretenders is above zero and shellFaults is empty. Then it opens a FreshPaintCheck, runs the small grid, switches to series processing and paints. It should assert resultsView is RESULTS_PROCESSING and wPretenders is 0. It should also check that wTaskType and wSeriesType describe the run, so the header is not just blanked. shellFaults must stay empty, which brings in the new record rule, and the paint must show no difference. Asserting that pretenders exist beforehand matters; otherwise the test passes trivially.